The per-room data is scattered today. Room keys sit in one array, check messages in another, and shared GTK helpers live under the app's components folder next to window-specific code. The room data should come from a single table, and the shared text and layout helpers should have their own home outside the app layer. The watch-part test should keep compiling and running against that arrangement.

The watch-part test includes the GTK text helper from the app components folder. It builds each room's search query and fake page from kRoomKeys indexed by room number. That array, along with kRoomCount and RoomIndex, is being dropped from the main-state header, and the room table now lives under core. WatchPart::RoomStep itself moves to reading kRoomTable[k].key for the query and kRoomTable[k].check_message for the status text. So the test must follow the same move, or it will no longer compile. I will point the include at the core copy of the GTK text helper, keeping the include block sorted. QueryOf and the page setup in TenTicksRunTheCycle will take the key from kRoomTable[room].key.

The test's meaning should not change. It still drives ten ticks: the rooms in order, an idle ninth tick, then mono again on the tenth. Each room's fake page still echoes its own key, so a wrong index would show as a mismatched entry. kRoomCount is probably still provided by the new room-table header, but I need to check that. I also want to confirm that the table's order matches the old key order, so the tick cycle the test pins down stays the same.